Our GUI tests each build their own mouse and key events. The helpers differ from file to file: some set global positions and some don't, and some send only a release as a "click". Tests also skip the real input path by calling setCurrentRow or emitting signals directly. We want a single shared way to act like a person at the keyboard and mouse, so tests check what users actually do.

The dialog test header defines PressKey, which sends one KeyPress with no modifier. It also defines Drag(widget, button, by), which presses at (2,2), moves by an offset, and releases. Other test files carry their own Mouse, Click and Hover lambdas and helpers. These are inconsistent. The credits test's Click sends only a MouseButtonRelease, with a local point as the global one. The picker's Mouse routes events to the parent at the control's geometry centre. Each copy is its own guess at what Qt needs, and each drifts apart from the others.

I'll drop PressKey and Drag and their QKeyEvent/QMouseEvent includes from this header. The header will include a shared person_input.h so that every test using it gets the common helpers. Callers move to the new forms: Drag from a point to a point, Click, RightClick, Hover, DoubleClick, ClickRow and Key. Key probably needs the window to be active first, so tests that press keys should wait for activation. Anything that still calls the old PressKey or button-and-offset Drag needs a look. The tests should pin down that a drag still lands where expected on the grid and that a right click picks nothing.